When the calibrator sends back nothing, or "TIMEOUT", for a calibration factor write, the store reports that write as refused. That is not the same as the calibrator answering with a refusal. The outcome should report unanswered writes separately from real refusals, so a technician can tell a silent link from a rejected value.

In StoreCalFactors, any reply other than StatusCode::Accepted, save one that ends the store with Stop::PasswordNeeded, goes to report() as CalStoreResult::Refused and is counted in outcome.refused. That includes an empty reply and "TIMEOUT". Yet the same loop already treats silence differently: unanswered.silentAfter(reply) ends the store after a few silent writes in a row. The header comment also says that a refusal such as "*9" is an answer. So the count mixes two different cases. I'll add an Unanswered result and an unanswered counter. I'll classify with the existing IsUnanswered(reply), so this counting agrees with whatever UnansweredWrites treats as silence, rather than matching strings again here.

The result switch in report() needs the new case. So do its callers: the calibration form should mark an Unanswered cell the same way it marks Accepted or Refused ones. The spec store should get the same split for its OtherReply. A test should pin down these cases:
- "*0" counts as accepted.
- "*9" counts as refused.
- An empty reply and "TIMEOUT" count as unanswered.
- The stop on silence behaves as before.